The sign-in form jumps when a bad or empty password is entered. When the error message appears, the form grows, and a window manager may move it somewhere else on the screen. The form should keep the same size and position whether or not an error is shown, and the full message should still fit.

Today the login form builds its grid layout and puts the error label, errorl, in it empty. When spSkinButton1Click fails, it sets text on errorl. The label then reports a non-zero height, the layout asks for more room, and the top-level window grows. Because the window is not fixed in size, a window manager can also resize or re-place it. The cause is that the error line takes up no room until it has text. I could hide and show the label, or reserve its space with a spacer, but the layout would still negotiate the window size. Instead I give errorl a minimum height of one line of its font before the form is sized, then call setFixedSize(sizeHint()). That makes the minimum and maximum size equal, so nothing can resize the form.

The test shows the form and records its geometry. For both a wrong and an empty password, it clicks the button, processes events so any pending resize from the layout lands, and checks three things: the error text is set, the geometry is unchanged, and the label's sizeHint width fits inside its actual width. It also checks that minimumSize equals maximumSize. I need to include QCoreApplication for the event processing.